Several places declare Archicad API structs such as API_Elem_Head as locals and only set the guid, so every other field starts as indeterminate stack memory. Those garbage values then reach calls like ElementLink::Write and Read, making behavior unpredictable. Every field that is not set explicitly should start out zeroed.

In the linking step, each wall is handled inside RunUndoStep. There the code declares an API_Elem_Head, sets only head.guid and passes the header to Bo::ElementLink::Write. ForEachLinkedElement does the same before calling Bo::ElementLink::Read. API_Elem_Head is a plain C struct, so a bare declaration leaves type, layer, flags and so on uninitialized. Whatever Write or Read looks at beyond the guid is probably garbage, and may differ between runs and between build configurations. The simplest fix that makes results deterministic is value-initializing with = {}, which zeroes every member. That is also the convention the host API expects for these structs. The alternative, a memset after declaration, is noisier and easy to forget.

The same pattern occurs in other places that use these structs: the object accessor's header_ member, CompositeOf's API_Element, API_Attribute and API_AttributeDefExt in the helpers, and several test Case structs holding API_Guid or API_Elem_Head. All of them should get the same treatment for consistency. Tests should pin down that linking and reading with a header that has only its guid set gives the same result every time.